The 7-Zip view answers the 7-Zip bridge's per-file error (unknown method, data error, CRC error) with its own copy of the logic for picking the message and showing the error box. The extract wizard needs to answer the same call in the same way. I want one shared behaviour so the two places cannot drift apart.

Right now Tfrm7Zip::SevenZipErrorCallback maps Kind 1, 2 and 3 to S7ZipUnknownMethod, S7ZipDataError and S7ZipCRCError. It returns quietly for any other kind. It formats the text with FileName, runs a Tfrm7ZipError box owned by the form, and turns mr7ZipErrorIgnoreAll into IgnoreAll and mr7ZipErrorCancel into Abort. Any other result leaves both flags as they were. The wizard needs exactly this. Copying it there would give two switches to keep in step.

I'll move the body into a free function that sits beside Tfrm7ZipError and takes the owner widget as a parameter. The callback then passes this. The error box's source file will need rtl/SysUtils.h for Format, and the header will need <cstdint>. The behaviour has to stay the same. A test should check that kinds other than 1–3 show no box and leave both flags alone, and that each dialog result sets only its own flag.